The command line's benchmark modes do not measure like with like. `--round-trips` times the bare exchange with its own receive path, not the one the upload loop uses. It also truncates each sample to whole microseconds, which biases the floor low now that the round trip is only a few tens of microseconds. `--program-only` writes its progress dots to stdout, so a reader on a pipe wakes for every dot on the same processor. These artefacts distort the limit/upload ratio the benchmark reports. I want both figures to differ only by what the loop itself adds, with the round trip reported to a tenth of a microsecond.

Today `bareRoundTrip` sends one block request and waits with `poll` for up to `kRoundTripWaitMs`, 200 ms. It then does a plain blocking `recv`, treats a result of zero or less as a loss, and returns `microsSince(begin)` as a whole number of microseconds. `measureRoundTrips` collects those `long long` values, takes an integer mean and an `nth_element` median, and prints both with `%lld`. `programOnly` times `programFlash(flashEndpoint(ip), image)` with its default options, so the progress dots go wherever the library writes them by default, probably stdout.

The benchmark that drives this tool now pins every process to one processor. There the path's round trip is short and steady, around 30 µs, so small costs that used to drown in cross-processor wake-ups now show. Three of them distort the comparison. First, the bare exchange waits with `poll` while the upload loop waits its own way, so part of any measured difference is just two different receive paths. Second, truncating a ~30 µs sample to whole microseconds loses up to a microsecond each time, always downward, which flatters the floor. Third, if the benchmark reads the tool's stdout through a pipe, each flushed dot wakes that reader on the same processor and charges the upload for it.

For the wait, I use the project's `waitReadable` with an absolute deadline of `begin + kRoundTripWait`, and then `recv` with `MSG_DONTWAIT`. That is the way the upload loop receives, so the two measurements differ only in the loop's own work. I am replacing `poll` rather than tuning it, because any separate wait keeps a second code path in the comparison. The timeout becomes a `std::chrono::milliseconds` so it can be added to a clock time point. Failure now means "not readable by the deadline" or `recv` returning below zero. A zero-length datagram therefore counts as an answer, which fits the rule that the answer's status does not matter.

For precision, the sample becomes a `double` from a `duration<double, std::micro>`. The vector, the accumulate seed and the mean follow as doubles, and the printout uses `%.1f`. The benchmark probably parses this line, so its parser needs a look to make sure it accepts a decimal point. I considered switching to nanosecond integers instead, but that changes the unit the benchmark expects, while microseconds with a fraction keep the unit.

For the dots, I don't want to suppress them. Each should still be written and flushed as on a terminal, so the loop does the same work a user pays for. So `programOnly` opens /dev/null, owns it through a `unique_ptr` with `fclose` as the deleter, and passes it as `out` in `FlashProgramOptions`. If `fopen` fails, the pointer is null and the deleter is never called. Whether `programFlash` copes with a null `out` still needs checking. The usage comment at the top should say where the dots go. The `<poll.h>` include goes, and the headers for the wait helper, `unique_fd` and `<memory>` come in.

A test should pin down that `--round-trips` against the simulator prints the new line with one decimal place and the "answered of" count. It should also check that a lost answer is left out rather than stalling past the deadline. Finally, `--program-only` should print nothing but the "programmed … bytes in … us" line on stdout.